Writing one accumulator's snapshot back into an accumulator of the same extent and pixel format is as expensive as drawing any other image into it. This happens when a mask is restored from undo or when most of a mask is kept, and every covered tile is re-rendered and re-encoded pixel by pixel, even though the source already holds tiles in exactly the right layout. That operation should cost almost nothing for tiles it covers completely. Both buffers must stay independent: later writes to either one must never show up in the other. A buffer of a different format must still come out correct.

Right now `CIImageAccumulator::image()` wraps the shared tile list in an `AccumulatorNode` that holds the extent, the codec and `tilesX_`. `setImage(image, dirtyRect)` copies the tile list if a snapshot still holds it. It then walks every tile that meets the dirty rectangle and queues each one's index and its intersection with the dirty rect for rendering and encoding. The node's type plays no part in that, so a snapshot of an identical buffer goes through the full render path.

The fix is to notice when the incoming image's node is an `AccumulatorNode` and compare layouts. If the extent and format match, tile index i in the source covers exactly the same pixels as index i here, and the bytes mean the same thing. In that case I can assign the source's tile entry directly for every tile that the dirty rect covers whole. The node doesn't record the format today, only the codec, so I add a `format_` member. I compare on `CIFormat` instead of the codec because it is a plain value and states the layout directly. I also need a `sharesLayout` check and read access to the tiles. Comparing extent alone wouldn't be enough, since an 8-bit buffer can't take 16-bit tile bytes. The new test covers that case with an `kCIFormatARGB8` buffer that has to fall back to rendering.

Sharing needs care. The tile list itself is already copy-on-write at the top of `setImage`. Sharing individual tile entries between two lists is only sound if whatever a `Tiles` element holds is itself shared and copied before it is written. I should confirm that the partial-tile write path never mutates a tile buffer in place while another list still points at it. The test's second write crosses tile edges with a fractional x for exactly that reason. I also need to check that the two `tileRect(index)` calls agree with the intersection, so that "covered whole" means `part == tileRect(index)` exactly. Edge tiles at the right or bottom may be smaller than `kT`, and that equality still works there.

If every tile was shared, `parts` ends up empty. I return early then, so the render setup doesn't run for nothing. Partly covered tiles still take the existing path, which renders from the source node. That stays correct because the node still knows how to render itself.

The test should check three things. A snapshot taken before any later writes keeps its pixels after both buffers are written again. The receiving buffer shows the snapshot plus its own patch, and the patch crosses tile edges. A buffer of a different format still gets the same pixels within 8-bit rounding. Separately, the editing code is gaining a stroke-bounds rectangle, probably so undo can restore only the touched region. That lives outside this file.